The game tool can only write the built-in minimal game, so there is no way to add my own scripts, help pages or configuration written as UTF-8 files. I want to point vvgame at a source folder and have those files placed over the minimal game. Scripts and configuration should be converted to Shift-JIS with CRLF line endings, because the engine reads that form.

Today vvgame accepts exactly `minimal OUT` or `minimal OUT --program PATH`. It checks the argument count against 3 or 5 and then writes MinimalGame() straight to disk. I'll parse the arguments after OUT as option/value pairs and add --sources DIR. The game object is then kept in a variable, so Sources can be applied to it before Write. A failure from either step goes through the same "vvgame:" error path. The loop keeps --program working, and any unknown option or an odd leftover argument still falls back to Usage.

For this file, the test should build a small source tree with script/_start.txt holding UTF-8 "あ\n". It then checks that game/data/script/_start.txt comes out as the Shift-JIS bytes with CRLF. That proves the conversion and the placement under data/. It should also confirm that without --program no VeskVosk link appears.